When adding a file, creating a new project, removing an entry or reordering entries fails to save the project file, the user sees only a bare error code. The message should name the project file and give the system's reason, such as a full disk or a denied permission, so the user can fix it.

Today appendPath, writeRecords and createEmpty in nv::project return only a bool. The project page therefore calls ShowErrorCode with a number alone, and the reason is lost. QFile's errorString and the message that AtomicFileWriter's commit returns are thrown away. I'll give each of the three an optional QString* reason that defaults to nullptr, so existing callers keep compiling. appendPath fills it with the file's errorString. For an over-long path, where recordFor returns empty, it explains the byte limit instead. writeRecords should stop writing at the first failed write and still commit, because commit is what yields the reason. createEmpty reports the error from the failed NewOnly open.

There is one edge case. A full disk can accept part of a record, so after a failed write appendPath truncates back to the last whole record. It captures errorString before the resize, so the resize can't overwrite the reason. The callers in ProjectsPage change to pass a local reason and show it through cannotSaveText along with the project path. A test should cover a read-only project file and check that the reason is not empty. It should also check that after a failed append the file size is still a multiple of RecordSize.